The 图表 tab of the report browser stacks every chart in one column, each as wide as the window and fairly tall, so a book with several reports needs a lot of scrolling before a reader can compare the charts. I want the chart of the selected price row, when there is one, to stay across the top, and the report charts to sit two per row beneath it, so more of them fit on screen at once. The rest of the tab should behave as before: the hint text above the charts, nothing saved or printed, and charts rebuilt whenever the selection changes.

Today showCharts deletes the old views and then inserts each new ChartView into m_column with insertWidget, starting at index 1 so each one lands below m_hint and above the trailing stretch. views() finds the charts by walking m_column and keeping the items whose widget is a ChartView. Single-column stacking is built into that insertion point, so I can't get two charts per row just by tuning sizes.

I'll put a QGridLayout between the hint and the stretch and place the charts in it. The selected row's chart spans both columns of the first grid row, and each non-empty report chart goes at row + placed / 2, column placed % 2. I count placed separately from the loop index because empty charts are skipped, and counting them would leave holes in the grid. If there is no selected row, row stays 0 and the pairs start at the top. An odd count leaves the right cell of the last row empty, which is fine. views() then has to walk m_grid rather than m_column, or it would find nothing, and the hint text and the delete loop both depend on it. Deleting a view removes it from the grid, so the next call starts from an empty grid. The grid's spacing is 12, and the header needs a forward declaration and the member. The class comment has to change too, since it still says "one below the other".

Half-width charts need smaller size hints and a minimum width on ChartView. Otherwise the 960-wide hint would push the scroll area sideways. A test should check the grid positions with and without a selected row, with empty charts mixed in, and confirm that views() still returns every chart.